When a window first reads a long stored recording, it checks every record of the file. Today that check makes no progress show in the window's wait, so the window looks frozen for a long time. The wait's progress should move while the check runs. A read whose verdict is already known should show nothing.

CQRAFile::CheckBlockInChunks walks a block in chunks, folding each chunk into RecorderCrc16, and then compares the result with the two stored bytes. A large block is a long loop with no sign of life. The wait's progress only moves from the wait's own loops, so under a LongWait the check is invisible. The recorder file's ChecksumsMatch loop has the same problem. This code sits below the user interface, so calling LongWait from it directly is probably the wrong direction for the dependency. Instead I tick through a platform-level hook, BusyTick, once per chunk. SetWaitProgress installs LongWait::Tick as the hook when a sink exists and clears it when none does.

A test should store a long recording and forget any known verdicts. It opens the recording, which should show no events, then reads the first columns under a wait. It should see events that begin with 'S' and end with 'H'. A second read, whose verdict is known, should show none.